ChannelSender exposes a same_channel member that only tests use to check that two senders feed the same channel. That test-only hook should leave the production API. The tests still need to assert channel identity, such as a failed listener start leaving "/a" bound as before.

Right now the listener-start test checks that a refused Pair or Read start leaves the manager untouched. It looks up the sender for "/a" again and calls same_channel on it against the sender captured earlier. The manager_sender_for_channel test uses the same member to show that two lookups of one name share a channel. Once same_channel stops being a member of ChannelSender, both tests need another way to ask that question.

I'll move the identity check into a test-side ChannelProbe helper in channel_probe.h. It exposes a static same_channel that takes two senders, and each test file that needs it includes the header. The assertions keep their meaning: same "/a" lookup, same comparison against before, same expectation. The probe probably needs friend access or some other narrow way into the sender, so I have to settle how it reaches the underlying channel without rebuilding the public method. Another test file also drops assertions on frequency(), probably for a similar cleanup, and I still need to check for any other callers of the old member.